The lamp intensity dialog undoes a half-applied write by overwriting the light's raw data. Raw write access to entity data is being restricted to code holding a database key, so the dialog can no longer do this. When the light refuses one of the intensity settings, it must still keep all of its old ones. A refusal must still be reported and the dialog must stay open. When every setting is accepted, the light takes them all as before.

Today `LightLampIntensityDlg::writeBack` works in three steps. It snapshots `light.data()`, then pushes the working copy's physical intensity method, intensity, physical intensity and, for `kIlluminance` only, the illuminance distance into `m_light`. On an `OdError` it restores the snapshot through `dataForWrite()`, but only if the light is write-enabled. Across the entity headers `dataForWrite` now takes a `vantrel::DbKey`. Other callers such as `VertexChain::writeTo` move to proper setters, and tests fetch a key through `dbKey()`. The dialog is application code, so handing it a key just to keep the rollback would defeat the restriction.

Instead I validate first: I clone the light, apply the same settings to the clone, and only then apply them to the real light. I put the sequence in one helper so both runs use the same order, the order the light checks them in, with the method first. If the clone refuses a value, the real light is never touched. If the clone accepts everything, the real light should probably accept the same sequence. The one expected exception is a light not open for writing, which should refuse at the first setter before anything changes. Whether every setter checks write access before it modifies anything still needs a look. Cloning also needs the light to be readable, which it must be for the dialog anyway.

Tests should cover four cases. An out-of-range value leaves every intensity field of the light unchanged, reports the refusal and returns false. A light opened only for reading is left unchanged. A valid set is copied in full. The illuminance distance is copied only when the method is `kIlluminance`.